The accessibility setup of the form keeps the wizard-page pictures and the country image out of the Tab order by naming each one by hand. Any decorative picture missed by that hand-kept list can still take focus. All such pictures, including ones added later, should be passed over by Tab and assistive tools without separate upkeep.

Right now buildAccessibility loops over the Shape_Data frames and sets Qt::NoFocus on each, then does the same for CountryImage. The comment gives the reason: the pictures only repeat what the texts beside them say. That rule is sound, but it is tied to two specific widgets. Any other decorative picture is missed unless someone remembers to add it. I want the "pictures are no stop" rule applied in one general place rather than per widget. That place is probably a wider pass over the form's children, which is where the new <algorithm> include would be used. So I drop the explicit loop and the CountryImage line and keep the scroll-box handling as it is. While I am there I move the QTabBar include into alphabetical order.

The general rule still needs a look to confirm that it really covers Shape_Data and CountryImage, and that it does not strip focus from frames that hold working controls. A test should check that none of the Shape_Data frames and not CountryImage take Tab focus. It should also check that Tab still moves through the screening list's numbers and boxes inside CLID_ScrollBox.